When an AVI repair walks the movi list, it decides whether to read through a stream by checking only the page just after the current position. The walk's own reads make the kernel read ahead, so that page is often cached even when the rest of the recording is not. The walk then does thousands of slow small reads from disk. The uncached rest of a recording should be detected and streamed.

Right now streamIfUncached looks at a single page, the one after the page that holds `at`. It skips the stream when streamUse is StreamNever, or when it is StreamWhenUncached and that page is at or past fileSize or is cached. The trouble is that the walk's own reads up to `at` bring the pages right after it into the cache through kernel read-ahead. So this probe nearly always says "cached," even when everything further on is cold. I'm adding a second probe 16 MiB beyond the first page, which is well past the few MiB that read-ahead reaches. Both pages must count as cached before I skip the stream. A probe at or past fileSize counts as cached, so near the end of the file we don't start a stream for nothing. I could probe more pages, but two is enough to get past read-ahead and keeps the check cheap.

The test for the uncached rest needs changing so it reproduces this case on purpose. It should drop the whole file from the cache and read the first 16 MiB page by page with POSIX_FADV_RANDOM. It should also cache about 8 MiB right after the point where the walk looks again, at 32 MiB into movi, to imitate read-ahead. Then it should check that the rest is still streamed. It skips if the file system keeps the other ranges resident.